Installing an update is not all-or-nothing today. If one step fails partway, for example because the disk is full or a file is in use, or if the process is killed after some items are already in place, the program folder can end up half old and half new. A patch is also applied to whatever file carries the target name, even when that file was edited locally or the patch builds a different file. The update should leave the folder wholly at the old version or wholly at the new one, and the next start should finish any interrupted update. A patch should apply only to the exact file it was made for. The update should never delete a backup it cannot prove belongs to it.

The tests put version 1 in place once, in SetUp. The test AnyFailureLeavesTheInstalledProgramAsItWas then checks that malformed packages leave the folder as it was and leave no .BAK files. Nothing checks what happens when a step fails after earlier steps have already changed the folder. Nothing checks whether a patch matches the installed file. Nothing checks what happens to leftovers from an earlier run. I want the install to go through an on-disk journal and a backup folder, so an interrupted run can be rolled back or finished. Patches should be vouched for by a manifest of digests. These tests have to pin all of that down.

To fail each change in turn, I need a way in the implementation to fail the Nth filesystem change on demand. An environment variable read by the update code is the least intrusive hook, since it also reaches the real process when the kill tests start it. A scoped setter sets WUZO_UPDATE_FAULT to "fail N" and clears it again. The test loops N from 1 up to, but not including, 100. Each time it restores version 1 and applies one package that holds each kind of item: a patched file, a whole-file replacement, a replaced file inside the locales folder, and a new readme.txt. If Apply fails, the folder must be exactly version 1, with no readme.txt. If Apply succeeds while a journal still remains, the fault hit the clean-up. In that case RecoverInterruptedUpdate must return true and leave version 2. Either way, no update files may remain, and the program must be restarted exactly once. The loop ends when a run succeeds and leaves no journal. That run never hit its fault, so the count covered every change. The test expects that end to be reached and at least one run to fail.

This needs reset helpers. PutVersion1 removes locales and readme.txt first, so I can call it again and again. ExpectVersion2 and ExpectNoUpdateFiles describe the two end states. ExpectNoUpdateFiles lists the names the install uses: the .BAK files, updater.zip, the unpack folder, updater.old, the journal and its temporary file, and manifest.json. I drop the assertion on MakeDir, because the helper now clears the folder itself before remaking it.

For patches, the package's manifest.json maps each patch to the SHA-256 digest of the file it was made for and of the file it makes. I build it with a fake_service helper, so the tests and the fake service agree on the format. Edge cases: a locally edited file is refused. So is a manifest whose new digest does not match what the patch produces. A file already at its new digest is accepted without patching again, because a resumed run may have put it there. A patch the manifest omits, a manifest that is not valid JSON, and a malformed digest are all refused. Every refusal must leave both files untouched.

Two new malformed-package cases join the table: a patch and a whole file for the same target, and an item named like the journal. Both would confuse recovery.

Finally, an existing updater.old without a journal, or with a journal that cannot be parsed, may hold the only copy of an old item. Apply must then return 1. It must leave version 1 in place and keep the backup and the journal byte for byte. The implementation, RecoverInterruptedUpdate and the manifest helper in fake_service all still need to be written or checked to match these tests.